Today the application cannot be exited while a decision prompt is open; the exit is simply refused. The user should be able to quit anyway. Exiting should end every program still waiting for a decision, including any that joined the queue while the exit question was being asked, so that quitting is not blocked by pending prompts.

Right now Run hands the main window a callback that returns prompt.PromptOpen(), a bool. RequestClose uses it so that DecideClose answers Refused while the prompt is open. The comment before relay.Stop() and held.ReleaseAll() relies on that refusal: because the exit could not happen with the prompt open, nothing held can be waiting for a decision at that point. The prompt can now give a count through Undecided(), which covers the shown program plus the others waiting. The window needs that number to word its question, and the count replaces the boolean in the context. I also wire context.EndUndecided to prompt.EndAllUndecided() so that the ExitEndingWaiting branch can end the waiting programs itself. I can't end them before asking, because a program that joins while the box is up would be missed.

That changes what holds true at shutdown. The comment has to say that the exit ended whatever was waiting, and that whatever the watch still holds is then let run. One thing still needs a look. EndAllUndecided's result is thrown away, and ReleaseAll then lets any leftover run. A test should cover four cases: an exit with no undecided entries still exits plainly; an exit while one program is shown ends that program; programs queued during the question are ended too; and a declined exit ends nothing.